Chart marks for neighbouring points can read exactly the same when the value format rounds them to the same text. The series needs a way to ask for a value written to a chosen number of significant digits, with its trailing zeros kept, so that two such marks can be told apart. Two existing faults also need fixing. Number formatting breaks when the process locale writes a decimal comma. Axis steps of the 1-2-5 sequence that lie far from 1 report a wrong last digit, so their labels get spurious decimals.

Today FormatReadable gives the picture's text unless that text keeps fewer than 3 significant digits. In that case it widens maxFraction to `significant - 1 - lead` when the value is at least 1e-4, and otherwise falls back to ExponentText, which drops the mantissa's trailing zeros. That is fine for a single mark. The series side now wants to rewrite marks that read alike with more digits. For that I need the same routine with two differences: the threshold should be the requested digit count rather than 3, and zeros should be kept. Without kept zeros, 0.00120 and 0.0012 look like different precisions, and a mark that happens to end in zero would show fewer digits than its neighbours.

So I pull the body into a local FormatKeeping(p, value, kept, significant, keepZeros). FormatReadable calls it with kept 3 and keepZeros false, which keeps its behaviour. FormatSignificant calls it with kept equal to significant and keepZeros true. On the fixed path, keeping zeros means setting minFraction equal to maxFraction. On the exponent path I give ExponentText a defaulted keepZeros parameter that skips the pop-back loop. The defaulted parameter leaves the existing callers alone. Non-finite values, zero and magnitudes of 1e15 or more still return the picture text as they are. Keeping one function rather than copying FormatReadable avoids two versions of the same thresholds drifting apart.

The locale problem sits under all of this. FormatPicture, ExponentText, LeadingDigit and StepLastDigit all take snprintf output apart, and FormatPicture and ExponentText expect a full stop. A program that has set a decimal-comma locale hands them "0,5". I don't want to change the process locale, and I don't want to hand-roll float printing. A small PrintC wrapper makes a "C" locale once with newlocale, switches to it with uselocale for the vsnprintf call, and then restores the previous locale. uselocale is per thread, so other threads are unaffected. I add the printf format attribute so that the format arguments are still checked. Every snprintf in the file goes through the wrapper.

StepLastDigit printed the step with %.14E, which gives fifteen digits, and relied on that to cut off rounding noise. A step in the 1-2-5 sequence far from 1 is probably produced by hundreds of multiplications by 10 or 0.1, and that error can reach the 14th digit. A step like 1e-200 can then show a stray nonzero near the end, which pushes the last digit far down. I drop to %.11E, twelve digits. That still covers any real 1-2-5 mantissa with a wide margin and stays clear of the noise. Trailing zeros are stripped as before, and the comment needs updating to match.

The callers in the series and axis code use FormatSignificant and a ValueText on the axis. These are outside this file, but their call sites should be checked for the significant > 0 convention. The header also needs a declaration for FormatSignificant.

Tests should pin several things. Formatting 0.5 under a comma locale, when one is installed, must still give a full stop. FormatSignificant must keep trailing zeros on both the fixed and exponent paths. It must return the picture's own text once the picture already keeps at least `significant` digits. FormatReadable must give unchanged results for existing cases. Finally, a step built by repeated multiplication far from 1 must report the same last digit as the exact power of ten.